The bitmap tool writes a GRAPHIC RENDER line whose second coordinate pair is the bitmap's width and height, not the far corner of the rectangle. GRAPHIC RENDER expects two corners, so any bitmap not placed at the origin renders stretched, squashed or clipped. This gets worse after the "not enough width/height" prompts move the image, for example to a negative x. The generated code should give the bottom-right corner as the top-left corner plus the bitmap's size, so the picture renders at its real size where the user placed it.

Today the tool builds `design.bitmapCode` as `(x1, y1) - (w, h)`. The wide bitmap, moved left to x1 = -71, comes out as `(-71, 50) - (300, 50)`. The tall one, moved up to y1 = 3, comes out as `(26, 3) - (40, 200)`. The first pair is a correct position. The second is only the bitmap's pixel size. Because GRAPHIC RENDER reads both pairs as corners, the emitted rectangle is wrong whenever x1 or y1 is not zero. After the width question it is even inverted in a sense: the right edge of 300 ignores the shift of about 97 pixels that the tool just told the user about.

The fix is to add x1 to the width and y1 to the height when the statement is formatted. Then the wide case becomes `(229, 100)` and ends exactly at the window's right edge, and the tall case becomes `(66, 203)`. I could instead write the pair as a relative STEP offset, but the tests compare the literal text of the statement. An absolute corner keeps the output readable and also matches the outline the tool already draws. The outline and area checks (`AreaLeft` 24, the 27-column top border, the 8/32/16/35 area) should stay as they are. Only the emitted code should change, and I should look at whether anything else reads that second pair as a size.

The sum has to be computed after any move from the width or height question, so that negative or reduced coordinates carry through. A narrow bitmap placed at (26, 50) should give `(36, 60)` for the 10×10 tiny file. An unreadable bitmap has zero size, so its far corner should equal its origin, `(26, 50)`, and not collapse to `(0, 0)`. The tests should pin the exact strings for the moved-left, moved-up, tiny and broken cases. They should also note that the far corner is the origin plus the size.